The short-word keyword table lets itself fill to half. When the scanner looks up an identifier that is not a keyword, such as a label, it often has to probe past occupied slots. That makes the lookup loop unpredictable and slow. Misses should almost always end at the first slot.

AddShortWord packs a word of up to eight bytes into a 64-bit key and inserts it into FSlots. It doubles the table whenever 2 * (FShortWords + 1) would exceed FSlots.size(), so occupancy stays at or below one half. At that load, a lookup for a non-keyword has a real chance of landing on an occupied slot and probing further. The scanner spends most of its lookups on exactly these misses, because labels and other identifiers outnumber keywords. The extra iterations also make the branch predictor guess wrong on the loop exit.

I am changing the growth threshold to 8 * (FShortWords + 1), which caps occupancy at an eighth. A miss then almost always finds an empty slot on the first probe. The memory cost is small because the table only holds short keywords. The rehash path stays as it is: it doubles the table and recomputes FShift from countr_zero. It probably needs several doublings the first time, and a single doubling may not reach the new ratio when the table starts small, so I should check that the growth loops until the ratio holds. A test should insert many short words and assert that every one is still found, that unknown words miss, and that the slot count stays at least eight times the word count.